Once a command has lost the port and the wait for it has run out, the next command run through the reconnecting wrapper still goes ahead on a port that is gone. It should first wait for the lost port, and if the port does not return, it should not run at all and should report the port as gone.

At present, RunReconnecting goes straight into its loop and calls session.RunCommand on the first pass. It does nothing about a loss that an earlier command left behind, where that command was not sent again and the session still remembers the lost port while being closed. So a follow-up command runs against a closed port and simply fails, as if this were a fresh loss. I want a check at the start. When session.lostPortRemembered() is true and the port is not open, record the loss reason, then wait with WaitForLostPort using options.waitMs. If the port does not come back, return with runs 0, outcome Refused and loss PortGone. If it does come back, carry on as normal. I am putting the check at the start and not inside the loop because a loss discovered mid-run is a different case with its own reopen handling.

The header comment also has to describe this start-up wait. In the existing test where the wait runs out, I add a second call to RunReconnecting with the same options. The test checks that the counter stays at 1, that next.runs is 0, and that the outcome is Refused with loss PortGone.